Today each front end works out the description of the character field on its own: the Qt window and the Win32 window each hook their own text-change and start-up paths to say which character (a control character, a no-break space) is in the field. The shared form logic should drive this instead, so both front ends describe characters the same way and shared tests cover it.

At present this file keeps the ICU lookup, a wrapper over u_charName with U_UNICODE_CHAR_NAME, in an anonymous namespace. It also offers nameOf and describe, which pass that lookup into hexconv::CharacterDescription and turn the result into a QString. The Qt window connects Text1's textChanged to its own describeCharacterField and calls it once at construction. The Win32 window likewise calls describeCharacter(U"") when it creates its controls. The describing logic is therefore duplicated across front ends, and the Qt side cannot be played through the shared stories.

The window is about to forward edits to form_.edited, so the description will be produced by shared code. That code only needs a way to name a code point. I keep the ICU lookup here, since it is the Qt side's dependency, and make it a member that can be passed as the naming function. I drop nameOf and describe rather than keeping thin wrappers that nothing should call. The header needs the matching change, and any remaining callers of the removed functions still need a look. The lookup's behaviour stays the same: if ICU fails or gives length zero, it returns an empty string. firstCharacter is unchanged. A test should check that the Qt field's description equals CharacterDescription::describe fed with this lookup, for an empty field, a control character and a no-break space.